The item entry row shared by the voucher windows handles only the unit box keys. Reading the line's code and moving on when Enter is pressed in the rate box are still written separately in each window. The purchase order window therefore drifts from the inventory voucher. Both windows should behave the same way through the shared row.

Today `ItemEntryRow::FillUnitKeys` binds Up/Down and Enter on `txtUnit`, and nothing more. `InventoryVoucherWindow` registers its own Enter handler on `TxtRate` that calls `EnterAsTab::FocusNextField`, and it keeps a private `CurrentCode()` that parses `txtCode`. `PurchaseOrderWindow` reads `txtCode->text().toInt()` inline. I plan to move both pieces into the row. I will add a `CurrentCode()` there and rename the key setup to `FillRowKeys`, because it now covers the rate box as well as the unit box. The row-level Enter on `TxtRate` does the same focus move the inventory window did, so that binding leaves the window.

The inventory window's `OnCharacter` handler for `=` on `TxtRate` stays where it is. Only Enter moves. The caller of `FillUnitKeys` in `InventoryVoucherWindow::FillKeys` needs renaming, and any other caller probably does too. The header comment should mention the rate box. A test should check that Enter in the rate box focuses the next field in both windows, and that `CurrentCode()` gives the number in the code box.